Saving a window's texts through the language editor and then starting up with that file does not give every component its translation. Some built-in texts hold "=", "#", a line feed or a trailing blank. Written as they are, they break the ident when it is read back. A translation with characters outside Windows-1252, or with "=", cannot be stored whole either. An ident that appears twice in a section is also read twice. Every window's texts should survive a full trip through the editor, the file and the start-up, and texts the file cannot hold should be handled predictably.

ReadLanguageText collects every ident line under its section header exactly as it appears. ApplySection then splits each ident and calls form.FindComponent for its component name. The INI lookup matches keys with case ignored, so a second ident that differs only in case is really the same key. Today it still reaches ApplySection as a separate entry and can overwrite the first. I will clear a case-folded set at each header and drop any ident already seen, so only the first occurrence stays and keeps its place. The header comment needs the same rule spelled out.

In ApplySection the work is per ident: FindComponent probably walks the components each time. Form1 has well over a hundred texts, and a full translated file hits every one. I will index the form's components once into a hash keyed by case-folded objectName. Only the first component of a name goes in, which keeps the choice FindComponent would make. Lookup then folds the ident's name the same way. Behaviour should not change, only cost, so whatever FindComponent does with case still deserves a quick check.

The main need is on the writing side. An ident ends at its first "=", its ends are trimmed, and its text starts after the first "#". For a translated line the default text is only a record, so I cut it before its first "=", "#" or line feed and append "#" plus the translation. A line with nothing after the "#" does not count as translated. An untranslated line is written as Component;Line only if it reads back whole: no "=", "#" or line feed, and no blank at its end. The leading side sits after the ";" and is not trimmed, so it needs no check. Otherwise the ident is left out and the component keeps its built-in text. Simply escaping was not an option, because the reader has no escapes.

The translation itself is not checked by that rule. So a separate StorableTranslation test refuses "=" and anything that does not survive a round trip through Windows-1252. The editor still needs wiring to both functions. It must report a refused translation, probably through the new Form14Text6 label next to Form14Text5.

The test should take every window from lang::WindowKeys. It translates every line with non-ASCII Windows-1252 letters and the euro sign, saves each key into one file, applies that file to fresh windows, and expects every caption and component text back. It should also assert that built-in texts with "=" occurred and that no message was raised. A case table for EditorialIdent should pin plain, translated, "=" in default text, "#" in default text, line feed, trailing blank and empty translation.